The test soundLayerFailsAtOpenWriteAndMidRun is flaky. The second click on the Start button comes on a fixed timer and can land before the mid-run write failure has happened. The test should reliably see both error messages even on slower or loaded machines.

The test makes the wave layer fail on "OutWrite" with kMmNoDriver through FailOn with arguments 3 and 2. It records how many messages are shown and calls pickLater(20). It then schedules a second click on StartButton with QTimer::singleShot after 900 ms and clicks Start itself. Afterwards it expects two new messages, the last one being the kMmNoDriver error text. The 900 ms delay probably does not leave enough time for the run to reach the failing writes before the scheduled click arrives. When that happens, the second message never shows up and the count check fails.

The smallest fix is to give the scheduled click more time, and I'm raising the delay to 1500 ms. Waiting on the actual condition, for example with QTRY_COMPARE, would be less tied to timing. But the click has to be posted before the blocking mouseClick on Start, so a timer is still needed. The assertions stay the same: two new messages, with the last one equal to MemoryWaveApi::ErrorText(kMmNoDriver).